In autumn scenes (season 1), the rendered photo's ground looks too orange and saturated next to the fog and the other seasons. I want the autumn ground toned down to a muted, earthier brown so the photos read as natural forest floor.

RenderPhoto picks the ground colours groundFar and groundNear by view.season. Season 1 uses {150,112,70} far and {116,74,40} near. Both have a wide red-to-blue spread, so they come out orange and clash with the season-1 fog of {186,178,160}. Seasons 0 and 2 look fine, so only the season-1 branch of each ternary needs new values. I'm pulling red down and blue up on the far colour, to {138,110,78}, and slightly muting the near one to {112,78,50}. The far tone stays lighter than the near one, as in the other seasons, so the gradient toward the horizon still works.

I'm keeping it to constant tweaks rather than a desaturation step applied to every season, since that would shift palettes that are already right. Anything else that uses these colours, such as fog blending, probably needs no change. A test could render a season-1 photo and check that ground pixels have a smaller red-minus-blue spread than before.